Two dev-backend test files each keep their own private copy of one helper. It runs a REST call and reports the HTTP status and API error code the call ends with. The smoke test calls its copy `failureOf`, and the support module test calls its copy `outcomeOf`. The bodies are nearly identical. Any change to how API errors are parsed has to be made twice, and the names don't match. I want one shared helper that every dev-backend test can use, under one name. The smoke test's assertions should stay exactly what they are today.

Right now the smoke test file opens an anonymous namespace with `failureOf`. It takes a `QCoro::Task<QJsonValue>`, runs it through `runTask`, and catches `HttpClientException`. It then parses the exception with `ApiError::fromDio` and returns the status code and error code as a pair, falling back to 0 and an empty string when parsing fails. If nothing throws, it returns 200 and an empty string. The support module test has a file-local `outcomeOf` with the same body. Both files include `api_error.h` and `app_exception.h` only for this helper, and both already include the dev-backend fixture header.

Both suites sit on top of `DevBackendFixture`, so the fixture header is the natural home. I'm putting the helper there as an `inline` free function so that several test translation units can include it without ODR trouble. The fixture header takes over the two exception includes and adds `<utility>` for `std::pair`. I'm not making it a fixture member: it needs nothing from the fixture, and both call sites use it as a free function. For the name I'm keeping `outcomeOf`. The helper also reports success (200), so "failure" misdescribes it, and the support tests already use that name, which means they need no edits beyond dropping their local copy.

In the smoke test I drop the anonymous namespace and the two exception includes, and rename every `failureOf` call to `outcomeOf`. Those are the logout checks for `AUTH_INVALID_TOKEN` and `AUTH_REQUIRED`, the 403 `FORBIDDEN` pair, the 400 `VALIDATION_FAILED` on the fcm-token patch, and the 401 after account deletion. The list continues with the 426 `UPDATE_REQUIRED` from the version gate and the 404 on an unknown path. The support module test loses its definition and the two includes. I should confirm that none of the other files including the fixture header define their own `outcomeOf` with the same signature. A clash there would now be a redefinition or an ambiguity.

The behaviour stays exactly as before. Only `HttpClientException` is caught, so any other exception still escapes the helper and fails the test loudly. That's the right thing, and I'm not widening the catch. The 0-and-empty fallback for an unparseable error also stays. Because a successful call maps to 200, a test that expects a failure but gets a success still fails clearly on the comparison.

The task is passed by value and moved into `runTask`, and the call sites already build temporaries or use `std::move(fcm)`. Since the helper is now in a header, I have to check that `HttpClientException`, `ApiError` and `runTask` are all declared by the time the header reaches the helper. `runTask` probably already comes in through the fixture's support includes. The exception types come from the two moved headers.

Nothing new needs testing. The existing smoke and support assertions act as the regression check: they have to compile against the shared helper and keep passing with the same status and code pairs. If both suites build and run green, the consolidation is sound. That also shows the header-level `inline` definition links cleanly across the two translation units.